When an error report is raised while a frame is being rendered, the report code cannot tell that it is already inside a frame, so it may try to draw another frame on top of it. Callers need a reliable way to know whether rendering is in progress.

Right now renderFrame checks renderReady, resets s_stats, flushes uploads, calls glbFrameBegin, and relies on the FrameEnd guard's destructor to call glbFrameEnd on every exit path. After that it runs the tick, the stage drawer and the presenter. Nothing records that a frame is open. So a report raised from inside the tick or a drawer probably calls back into the drawing path and nests a second frame inside the first. I'll keep a file-static counter, increment it right after glbFrameBegin, and decrement it in the same FrameEnd destructor after glbFrameEnd. That way early returns and exceptions unwind it too.

I'm using a depth count rather than a bool so that a nested call into renderFrame doesn't clear the state too early when the inner call finishes. renderDrawing just reports whether the depth is above zero, and it gets declared in the header. The early return when the renderer isn't ready happens before the increment, so it leaves the counter alone. The report code still needs a look so it can check this before drawing. A test should confirm that renderDrawing is true from inside the tick callback, and false before and after the frame, including when the frame exits early.